The composer and reader that work in Windows-1252 (`ComposeFiscalCode`, `ReadFiscalCode` and the `Windows1252` conversions) are being retired. The rest of the program now uses the UTF-8 `compose()` and `readCode()`. The fuzz harness still includes those headers, runs the old composer on raw fields and uses it as the reference that `compose()` must match, so it cannot outlive them. The harness should run on the current API alone. It must still catch real mistakes in composed codes: a wrong date, sex or place, or wrong surname and first-name letters. It should not just check that a code reads back as valid.

Today the harness makes three passes. `checkReader` runs `ReadFiscalCode` and checks the `CodeReading` it returns. It also checks that UTF-8 and Windows-1252 round-trip, and compares the result against `readBaseCode`, `verify` and the homonym codes. `checkComposer` feeds the legacy `ComposerState` raw bytes and requires at most 80 bytes of output. It then rebuilds the state with a real date and a synthetic place and reads it back. `checkCompose` calls `compose()`, checks that the code holds only capitals and digits and reads back valid. Its real check is that the result equals the first 16 characters of the legacy composer's output for the same person.

That last comparison is the problem. Once the legacy composer is gone, `checkCompose` is left with a weak check: valid characters and a valid reading. That would pass even if the surname letters or the birth day were wrong. I need an oracle that does not share code with the composer.

For the reader I move to `readCode` and `CodeFields`. Validity now comes from `fields.valid()`, and the fault text comes from `describe(fields.fault)`. The check-character comparison becomes `expectedCheck == (code[15] & ~0x20)`. The new reader probably keeps the code as typed, so a lowercase check letter has to be folded before comparing. The remaining reader properties stay: sex is M or F, the day is 1 to 31, agreement with `readBaseCode`, `verify`, and homonym codes that stay valid. The Windows-1252 round-trip check goes away together with the conversion. `checkComposer` goes entirely, because it only exercised the state-based path.

For compose I could build a full reference composer, but that would just be a second copy of the same logic with the same blind spots. Instead I split the check. The date, sex and place can be confirmed by reading the code back, since the reader is an independent path already fuzzed above. So I require:
- exactly 16 characters;
- `dayNumber` and `month` equal to the input date;
- the two year digits equal to the tens and units of the year;
- sex mapping to M or F;
- the cadastral code matching from its second character on. The letter is left out, probably because the composer may normalise its case.

For the name letters I write a deliberately naive `naiveKey`. It upper-cases ASCII, skips everything that is not A–Z, and collects consonants and vowels as strings. For a first name with four or more consonants it takes the first, third and fourth consonants. Otherwise it takes consonants, then vowels, then X padding, cut to three.

The naive key only knows ASCII. Accented letters and other UTF-8 would need the composer's own folding rules, and reproducing those would defeat the point. So the name comparison runs only when `isAscii` holds for that name, and each name is guarded separately. Non-ASCII input still goes through the readback checks. Apostrophes, spaces and digits in ASCII names are simply skipped by the naive key, which pins down that the composer ignores them too. A name with no letters should fail in `compose()`, which returns early, so the key check is never reached there.

Elsewhere the benchmarks and the main window drop the same headers and move to `compose()` and `readCode()`. The build's use of the legacy sources there still needs a look. The harness itself should pin down the short-name padding with X, the four-consonant first-name rule, the readback of date, sex and place, and the case folding of the check letter on input.